The `OnlyValidUtf8ReachesTheFiles` test in the reports test suite does not follow the project's source formatting. One assertion runs well past the usual line width, and the trailing comments on the invalid-input cases start at different columns, so the block is hard to scan. Please bring the test into line with the project's formatting style without changing what any assertion checks. This keeps formatting checks and reviews free of noise.

The test feeds `valid_utf8` a set of inputs and compares the results. One is plain ASCII. One is well-formed multi-byte text that must come back unchanged. The others are broken sequences (Latin-1 bytes, an overlong '/', a surrogate, a truncated sequence, a value above U+10FFFF), and each must map to the right number of `replacement` characters. The logic is fine. The problem is layout. The well-formed-text assertion repeats the same long literal twice on one line, so it is far too long. The trailing comments do not line up: the Latin-1 and overlong lines put theirs at one column, the surrogate and cut-short lines at another, and the U+10FFFF line, the longest, further right still. This is probably what the project's formatter (likely clang-format) would flag.

My fix is to break the long `EXPECT_EQ` after its first argument and indent the expected value under the opening parenthesis. Then I align every trailing comment in the block to the column the U+10FFFF line already uses, so that line stays as it is. I considered pulling the repeated literal into a named local or moving the comments above each assertion. Either would change the test's structure for no gain, and the formatter would not produce it. No literal, byte, or expected count changes, so the test should pass exactly as before, and a formatter check on the file should come back clean.